Map loading still reads files through the TinyXML-based document. That copies the whole text into a separate DOM, even though the new in-place map XML parser reads the same dialect and agrees with it. Loading a map file should use the in-place parser, giving the same accept and reject results and the same elements.

Today `CMapBase::LoadMapFile` reads the file into a string, applies `CRecoveryJournal::Restore` when the text holds a NUL, and hands `text.c_str()` to `CMapXmlDocument::LoadFromString`. It then looks up a `TiXmlElement` through `FindMapElement`. The native-file, clip and step-restore paths are moving to `CMapXmlTree`, so this loader is one of the remaining TinyXML users. It also keeps its own copy of the whole file inside the DOM.

I'll switch it to a `CMapXmlTree` and move `text` into `Parse`, because the string is not needed afterwards and the tree parses it where it stands. The `CMapXmlDocument.h` include can go. The error box and the null-map return stay as they are. The element type changes to `CMapXmlTree::Element`, so the code below that reads `map` probably needs a look to confirm it uses the tree's accessors. One difference: `c_str()` stopped at the first NUL, while a moved string keeps every byte. Restored recovery text should have none, but that is worth checking. The parity test covers accept/reject and element sameness between the two parsers; it would also help to load a file and a recovery file end to end.